After a server restart, many devices reconnect their feeds at the same moment, and most of those connection attempts are refused at the listen queue. The devices' kernels then retry a second or more later, which makes reconnection slow and bursty. The server should accept a large burst of simultaneous connections without dropping them.

Right now `Server::start` registers the share and feed routes, then binds through the HTTP library with either `bind_to_any_port` or `bind_to_port`, and runs `listen_after_bind` on `m_thread`. The library listens with a backlog of 5. When dozens of devices reconnect together, that queue fills, the extra SYNs are dropped, and each client waits for its kernel's retransmit. The library gives me no backlog setting, but `set_socket_options` lets me supply a hook that runs on the socket it creates. I capture the descriptor there, and once the bind has succeeded I call `::listen` on it again with `SOMAXCONN`. On the platforms I care about, calling listen again on a socket that is already listening only updates the backlog. This needs `<sys/socket.h>`.

Supplying the hook probably replaces the library's default options, so I set `SO_REUSEADDR` myself to keep restarts from failing on TIME_WAIT. If the second `listen` fails, I only log a warning, and if the descriptor was never captured I skip it silently, because the server still works with the small queue. If the hook runs for more than one candidate address, the last socket wins. A test should open many connections at once before any is accepted and check that they all get accepted promptly.